The dial panel widget currently owns everything behind it: the SIP control, the media bridge, the web interface, the mailbox hookup and the call timers. It is built from a loose context struct of pointers and handed back as an events interface that callers then cast back to the panel. That makes the call logic hard to reach without a live window. Tests have to poke panel internals such as its timers or controller. A panel also cannot be rebuilt or re-hosted without rebuilding the call state. The panel should become a view over a separately owned dial service, and the audio tests should work against that service.

Today the audio fixture builds a DialPanelContext holding only the SIP control and the media manager. It calls CreateDialPanel, gets back a std::unique_ptr<DialPanelEvents>, and dynamic_casts it to DialPanel before showing it. The panel constructor pulls sip_ and a media wrapper around the local setup out of that context, and takes the web server instance from WebServerInterface::GetInstance(). The call logic therefore lives inside the widget. The tests reach through panel.Controller() to ask whether the microphone is on, which ties a question about call state to the widget object.

I'm moving that state into a dial service that the panel only references. The panel constructor will take a DialService& and an optional CWnd* parent. CreateDialPanel will return a DialPanel directly, so the cast and the events-interface ownership go away. I could have kept the context struct and just added a service pointer to it. That would leave two ways to supply the same dependencies, though, and it would keep the cast. Since the service now carries the SIP, media, settings and mailbox wiring, the context has nothing left to carry.

For tests, a TestDialService helper builds the service from the SIP control, the media manager, the local setup and the settings. In the end-to-end test it also takes a posting function that routes work through the mailbox. The audio fixture will hold it in a new dial member next to events, now a unique_ptr<DialPanel>. Teardown order matters here. The panel references the service, so events must reset before dial, and dial must reset before media, which the service refers to. I also keep in mind that one panel exists per service; the hosted-page test resets the first panel before making a second. In the other fixtures the frame is attached to the service, not passed in a context.

The assertions should stay the same in substance. With no sound server, the microphone still reads as on and no message box appears. With the record line muted on the server, it reads as off. A stored "USB" preference still picks the wave-in line. Only the route changes, to panel.Service().MicrophoneOn(), which pins down that the mute state seen by the slider code and by the service agree. Timer checks elsewhere likewise move to Service().TimerRunning.